Several sources, including the load-state tests, are wrapped and aligned for a narrower line width than the project now uses. Short calls get split across lines, and that makes the files inconsistent and noisy to diff. They should match the current formatting rules, with no change in behaviour.

Right now `StateTexts` splits the `CPS_NotFound` and `CPS_NotRelevant` assertions over two lines, even though each fits on one line under a wider limit. The implementation has the same leftovers. `GetComParamState` wraps its parameter list, and `kTrackedQualifiers` is padded into columns sized for the old width. The cause is probably that the column limit went up, around 100, while these files were never reformatted. I'll run the formatter over the affected files rather than re-wrap by hand, so the result stays reproducible and later formatting passes don't churn it again.

The `CPS_DefaultUsed` assertion is an edge case. Even joined, it runs past the limit, so it has to stay wrapped. Hand-joining every pair would get that wrong. Nothing semantic changes: the expected strings, the qualifier order and the function signatures stay the same. No new test is needed. The existing tests just have to keep passing, which confirms the change is whitespace only.